When a media file (not a device, not a DVD) is captured to a file without an audio capture device, the capture file holds only the picture, even though the source has a sound track. Users who set AudioCompressor expect the file's own sound to go into the capture, in time with the frames written. With no compressor named, the capture should stay picture-only as today.

Today PrepareCapture sets up a TQxCaptureWriter and calls PrepareAudio only when FAudioSource exists, so sound reaches the file only from an audio capture device. A running media file's sound track is only ever played through RenderAudio and never written. I want the file's track opened alongside the picture when the source is a media file that is not a DVD, there is no FCapture and no FAudioSource, and AudioCompressor is non-empty. Its sample rate and channels feed PrepareAudio, and on failure I drop it with the writer. It is released in FinishCapture too.

The audio should follow what is actually written, so in CaptureFrame, after a successful Write, I read the track up to the next frame's time. That is one frame period from F->Rate, with a fallback when there is no rate. The block times are offset by the capture's start so they line up with the frame times. A seek shows up as the frame time jumping more than a frame away from where reading left off, and then the track is re-seeked. The header comment needs the new behaviour. A test should capture a tone file into AVI with pcm_s16le and into ASF with wmav2, and check codec, rate, pitch and duration. It should also check that an empty compressor leaves no audio stream.